The check that the status label never claims a link that is not there exists twice. The LiveBulk test builds its own one-millisecond watch with a local list of phases. The LiveBoxes fixture runs another one that only counts. Keep a single watch shared by both fixtures, so every test checks the same condition. A failure should say in which phase the false claim happened, listing each phase once.

Today the LiveBulk test that brings a processor back while the warning is open sets up a local PreciseTimer firing every millisecond. It pushes "before OK" or "after OK", chosen by a local `answered` flag, into a local falseClaims list whenever status() is Successful while RS232Port::isOpen() and link().isConnected() are not both true. At the end it removes duplicates. The LiveBoxes fixture has its own labelWatch member and an int falseClaims counter, plus an extra `window` null check. I'll move one watcher, its timer, a claimPhase string and a falseClaims QStringList into the shared base fixture, keeping the `window` guard. That base fixture needs RS232Port.h included. Each phase is added only if it isn't already in the list, so removeDuplicates goes away.

LiveBoxes then just calls watchLabelClaims() in its constructor. Its three assertions become falseClaims.isEmpty() with the message "the label claimed a link that was not there". The phase string stays empty there, which is fine because only emptiness matters. In the LiveBulk test I set claimPhase to "before OK" before starting the watch and switch it to "after OK" in onAnswered, alongside `answered`. The final assertion stays the same: the list is empty, and on failure it names the phases joined by ", ".